Parts of the image-store source do not match the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses. At least one line, the signature-matching lambda in FormatOf, runs past it. The file needs to be brought in line with the formatter's output so that a formatting check passes and later diffs show only real edits, not whitespace churn. How the code behaves, including the pixel budget check and the error text it produces, must stay exactly the same.

The code in TJwImageStore::Get is correct, but its layout is out of step with the formatter. The conditional that chooses the pixel count, which for a JPEG scaled on load is the larger of the target area and one sixty-fourth of the native area and otherwise the full native area, is broken with hanging indents under the initializer. The message that explains why a picture cannot be decoded is split at arbitrary points. Both fit a wider line than they use now. The one-line `starts` lambda in FormatOf goes the other way: it is too long, and the formatter wants its body on a line of its own.

I will let the formatter decide the layout rather than rewrap these by hand. A hand wrap would just drift again, while running the tool over the whole tree keeps it stable. Other sources probably get the same pass: include order, byte tables rewrapped to the wider width, and lambda bodies passed as arguments re-indented. I will touch only whitespace and line breaks. No token, operator or string piece changes. In particular, the concatenated error text must keep every literal fragment and its spacing, including " x ", " pixels would take ", " MiB, more than the ", " MiB allowed a file of " and " KiB". The shift of `4 * pixels` and `allowed` by 20 and of `bytes.size()` by 10 must stay as they are. Moving a break inside the ternary cannot change its meaning, because the operators and operands stay the same.

No new test is needed for behaviour. The existing suite should still pass unchanged, and a formatter check run in verify mode should report this file as clean. For extra certainty I can compare the token streams before and after, or confirm that the object code is identical.